The popup tests each carry their own copy of the same fixture code: making a top-most owner window, bringing it to the front with the cursor parked out of the way, and sending real keyboard and mouse input. Only the control-popup suite has the input helpers, so menu tests would have to copy them again. Make these fixtures shared by every popup test, add a way to drive input from timers while a menu tracks, turn off popup animation for a scope, end any tracked menu cleanly, and drop the screenshot savers nobody needs.

Today the shared popup test header offers a backdrop window, screen pixel reads, a message pump, a colour comparison and SaveScreenRect, which writes a BMP under the build folder. The control-popup support file holds its own private copies of SendKeys, SendMouse, PressKey, PressKeyWith, MoveCursorTo and ClickAt, all built on its local PumpFor. Its owner window registers its class and calls CreateWindowExA inline, and Prepare does the foreground, focus and cursor parking by hand. It also has a GDI+ PNG saver. Menu tests would need the same input and owner setup, so I am moving all of it into the common support and having the control-popup code call it.

The input helpers split by use. SendKeys and SendKey return as soon as SendInput is called, so a timer callback can feed keys while a menu's modal loop runs; pumping inside them would re-enter that loop. PressKey and PressKeyWith send and then pump for 60 ms, because key-downs closer than the popups' repeat interval are dropped. MoveCursorTo still moves in two steps, since a move to the point the cursor already rests on reports nothing. CreateOwnerWindow takes the class, window procedure, rect and brush. ActivateOwner parks the cursor 20 pixels inside the far corner, where the old code used 10. CInstantPopups saves g_nDefaultPopupAnimation, sets it to ANIMATION_NONE and restores it on destruction, so it is non-copyable. EndPopupTracking calls EndActiveTracking and pumps briefly.

Both screenshot savers go, along with the GDI+ include and the string include. Any test still calling SaveScreenRect or SaveScreenPng needs a look. The control-popup header now includes the common one and drops its own declarations, including PumpFor, so its callers must switch to PumpMessagesFor. The existing list-popup tests keyboard, click and notification tests should pass unchanged on the shared helpers.